When a file will not open as an MP3 (it is missing, empty, or not audio), Mp3Play::Open just fails and Play plays nothing. Callers want a way to name another file to try instead, so playback can still go ahead. When that replacement also fails, Open should still report failure.

Today Open makes one Mp3Decoder and calls open(path). If the result is Ok it keeps the decoder, its announced duration and the path. If not, it zeroes the duration and drops whatever was opened earlier. Nothing else gets a chance to fire. I will let the caller register a callback through a setter. It takes the failed path and returns another path, or an empty string for "none". Open calls it only when the first open fails and a callback is set. On a non-empty answer it builds a fresh decoder and opens that file. I use a fresh decoder because I can't count on a failed decoder being reusable. m_openedPath must then hold the file that actually opened, not the path that was asked for. The header needs functional and utility, and a comment telling callers the callback runs wherever the file is opened, so it should touch nothing but its own copies.

Edge cases matter. If the first open succeeds, the callback must never be called. If the callback returns empty, or returns a file that also fails, Open fails as before and drops the earlier recording. The test data should cover these cases. A text file with a good fallback should succeed. A missing file whose fallback is an empty file should fail. A good recording should succeed with its fallback unused. The existing rows should keep working with no fallback set.